The figure factory, QvFigure::CreateForTool, hands back a bare pointer that the caller silently owns. Every caller has to remember to delete the figure or pass it on, and early exits leak it. The shapes held in the snap search's shape records have the same problem: ownership is unclear, and a separate "released" flag says whether a shape still counts. Ownership of new figures and of record shapes should show in their types, so a figure that is dropped on any path is freed. The snap search must still pick the same points it picks today.

Today CreateForTool returns a QvFigure* and ownership is only a convention. The snap-search test shows the risk well. Its random figure maker builds a figure, tries clicks in a loop, returns it on success and otherwise has to remember a manual delete. Other tests return the raw pointer, hand it to doc->AddFigure, or wrap it at once in a std::unique_ptr constructor. Gallery helpers push raw pointers into Members(). Nothing in the types stops a path that forgets to free. QvShapeRecord is in the same state. Its shape is a raw pointer, and a released flag tells inSearch to skip records whose shape has gone away.

I'm going to make CreateForTool return std::unique_ptr<QvFigure> and make the record's shape an owning smart pointer. Returning a smart pointer is better than just documenting ownership more carefully, because every caller is then forced to decide. Places that keep the figure hold the unique_ptr. Places that hand it to something that still takes raw ownership, such as doc->AddFigure, gallery Members(), or helpers that return QvFigure*, call release() at the moment of transfer. In the random figure maker the failure path just lets the unique_ptr go, so the explicit delete disappears.

For the shape records, the owning pointer lets me drop the released flag. inSearch becomes "shape is set and figure is not excluded". That holds only if a released shape now leaves the record's pointer null, so I still need to check every place that used to set released. AddIntersections and the primitive1/primitive2 fields of QvSnapPoint still take raw pointers, so those call sites pass shape.get(). QvSnapPoint keeps only non-owning references, and they are valid only while the stored records live, which is already true of Store and StoreEverything.

There are edge cases. Where a test casts the new figure to a concrete type, as with the line dialog or angle-mark helpers, I keep the unique_ptr and cast its get(), releasing only when ownership moves. That way a failure between creation and handoff can't leak. Gallery setup must take get() for the loop and release() only when assigning Members(). The existing test comparing the running best against the stored list should keep passing. That covers both the shape-record change and the random figure maker's release path. Call sites that construct a unique_ptr from the result just switch to copy-initialising it.